When the grid coordinates file is read, a coordinate that is not really on the line is silently taken as 0. This happens when the user's format reads fewer than two numbers, when a field is blank, when a field has only a sign or a point, when a field lies past the columns read, or when a "/" cuts the line short. The grid point then moves to the equator or the prime meridian with no warning. The run should stop with a clear message that gives the file, the line, the grid point number, which coordinate is affected and why, so the user can fix the file or the format.

Right now `read_formatted_point` calls `rl::iread` with the user's format, first for two floats and a one-character flag, and then again for just the two floats if that fails. Its only check is whether the conversion reported an error. A format with fewer edit descriptors than values ends the read early and keeps whatever was already read, so `a` or `b` stays at its 0.0 start value. `read_free_point` does ask for `assigned == 2`, but that is a count and nothing more. A blank field, a field holding just "-" or ".", or a field beyond the line length all convert quietly to zero under list-directed or formatted rules. So `rdgrid` builds a `GridPoint` at a false location, and nothing downstream can tell that from a real 0°.

The cause is that `iread` reports success or failure but says nothing about how each field actually stood. I plan to use `rl::iread_fields`, which also fills a vector of per-field `rl::FieldState`: unreached, blank, no_digit, beyond, and presumably a normal state. It returns whether a "/" ended the read, which I'll take from `r.slash`. I'll collect the two numbers, the flag, the states and the slash flag in one small struct so the readers and the checker pass around a single value and not a growing list of out-parameters. The other option is to re-parse the line by hand against the format, but that would copy the format interpreter and drift away from how the values are really converted.

The free-form reader needs care. With `assigned < 2` it currently rejects the line as a bad grid line. But a "/" before the second value, or a null (blank) value, should instead reach the field check and get the more specific message. So I'll accept the read when it is ok and either has both values, or has a slash, or has a blank state in the first or second position. Real conversion errors still go to `bad_grid_line`. In the formatted fallback path, the second `iread_fields` call refills `states` for just the two numbers. I need to make sure the vector still has at least two entries there, since `check_fields` indexes 0 and 1. That depends on how `iread_fields` sizes it, which I should confirm.

`check_fields` runs in two passes. The first looks for unreached fields, which point to a format problem and not a line problem. Its message says the format on line 4 of the runtime parameter file reads "none" or "only 1" of the 2 coordinates, and when a slash caused it, it adds that the "/" calls for the other value from a next line. The second pass handles blank, no_digit and beyond, keeping beyond-because-of-slash apart from beyond-the-`line_len`-columns. It names latitude or longitude using `lonlat`: index 0 is latitude unless the order is lon/lat. Both passes end with `RunEnd(EndKind::validation)`, and the messages trim the file name (from `rl::unit_name(list_unit)`), the line and the format. The check runs before the `mxg` limit test, so a bad line is reported as itself and not as an overflow.

In `rdgrid` the loop now holds a single `PointRead` and takes `a`, `b` and `flag` from it. The label slicing and the lon/lat assignment stay as they are. For free-form input the format passed to the checker is "*".

Tests should cover each of these cases. A format like "(f8.3)" should give "only 1". A blank latitude field should give "is blank". A longitude field of "-" should give "holds a sign or a point but no digit". A field past the column limit should give the beyond message, and a "/" in formatted and in free-form input should give the slash wording. Each should check the line number and the grid point number, with blank lines skipped but still counted in the line number. Valid lines, including a true 0.0 value and an absent flag, must still load unchanged.